Today, closing the main window while the finder is pushing firmware to boxes just closes, with no question and no wait. That can cut a transfer off halfway and leave a box with broken firmware. When a firmware transfer is running, closing should ask first and, by default, wait for the running transfers to finish before closing. During other work, such as a backup, closing should stay as quick as it is now.

Right now MainWindow::closeEvent never asks anything. It calls m_session.closeForExit(), finishes m_waitForm and saves settings. Nothing in it checks whether the BoxFinder is in the middle of a firmware transfer, so a close interrupts those transfers. I want one place that decides whether a close may go ahead, so I will add a small helper object kept as m_exitGuard. The header needs a forward declaration and a pointer member set to nullptr. I build the helper lazily on the first close, because m_finder may not exist yet at construction. For the same reason it takes a lambda that returns the current m_finder instead of a pointer captured once. If allowClose() says no, I call ignore() on the event and return before closeForExit, so the session stays open.

The helper gets the window, the session and m_statusLine. It probably uses these to show a question that does not block for long, and then to close the window by itself once the transfers end. The tests should cover two cases. During a firmware transfer on several boxes, closing asks, waits for the running transfers by default, and then closes without help. During a backup, closing lets the boxes go and ends at once. A separate test should check that Stop lets running transfers finish and keeps waiting boxes from starting.